When the external programmer hangs, quillon-cli's time-out ends only the programmer itself. Any helper process the programmer started keeps running. An interrupt of quillon-cli (Ctrl+C) should also take the programmer and its helpers down with it, so nothing is left holding the board or the probe.

Separately, the programmer erases the board before it writes. It must never be started for an image with nothing to write: an empty file or an Intel HEX file without data records. It must also not start for a malformed Intel HEX file. In each case the CLI should fail with a clear message.

Today the runner's time-out signals the programmer process it launched and reaps it. A real programmer often starts helpers of its own, such as a probe server or a driver process, and those are not its direct child from our point of view. Killing one pid leaves them orphaned, still holding the probe. The fix is to treat the programmer as a group. On POSIX I start it in a process group of its own and signal the whole group on time-out or cancel. On Windows, killing the tree with taskkill /T /F does the same job without needing a group.

That choice has a side effect. Once the programmer sits in its own process group, a terminal Ctrl+C sent to quillon-cli's foreground group no longer reaches it. The CLI therefore has to catch SIGINT itself and end the programmer's group before exiting. On Windows the console's Ctrl+C already reaches every attached process, so nothing extra is needed there. The other way to fix the leak would be to leave the programmer in our group and hunt down its children by walking /proc. That is racy and unportable, and it still misses helpers that detach, so I prefer the group.

The test needs a fake programmer that hangs in the option-bytes step after spawning a helper, and it must report the helper's pid so the test can check it. In timeOutEndsTheProgrammersHelpers I run quillon-cli flash with "--timeout 1" and expect exit code 1 and exactly one recorded helper. Then I QTRY that the helper no longer runs, because ending a group and the kernel reaping it are not instantaneous. For the interrupt half I start flash with no time-out and wait until a second helper appears, which means the programmer is really hung. I then send SIGINT straight to the CLI's pid, the way a terminal would deliver Ctrl+C, wait for the CLI to finish, and QTRY that both the programmer and its helper are gone.

The second problem is the image check. Because the programmer erases before writing, starting it with an empty file wipes the board and writes nothing. Image inspection is moving to the same format detection the converter uses, so an empty file counts as binary. The Intel HEX reader works on the opened device, and its errors carry the file and line. Flash then needs to refuse a zero-data image with a message ending "пуст: прошивать нечего" before it runs anything. A reader error should surface unchanged.

For cliExitCodes I add three rows. The first is an empty empty.bin. The second is nodata.hex, which holds only an extended linear address record and the end-of-file record. The third is bad.hex, whose second data record carries a wrong checksum, so the expected text is "bad.hex, line 2: checksum mismatch". All three expect exit code 1 and, in the column that probably counts programmer runs, zero. Zero runs is the real guard here: it proves the programmer never started, not merely that the CLI printed an error.

The fixture writes these files next to image.bin in every row, so other rows are unaffected. The fake's behaviours for option bytes and writing stay "ok" in the new rows, so any run would be counted. The reader must also reject the bad checksum strictly, and I should confirm it reports the line number the way measureIntelHex formats it.